The generator that builds the sound test movies for the player tests carries its own copy of the whole production path. It drives the engine for each case, rejects engine errors and warnings, writes each .swf and writes manifest.json by hand. Other movie generators probably repeat the same steps, so a fix to one path is easy to miss in another. I want this generator to use the common path instead. Its output must stay the same: the same cases, version 6, 100×100 at 12 fps, 2000 ms, the expected traces, the refused sound warnings, and a failing run when any sound does not load.

Today `main` builds the sound files with ffmpeg, then loops over a `Case` list. For each case it creates a `KorvaneClass` from `BinDirectory()` and silences logging with `system.logto=none`. It wraps the body in an `<mml>` document that sets `media.flashversion=6` plus a fixed `<Media>` stage, then calls `ParseMML` and `Generate(FAMILY_FLASH, ...)`. After that it walks the environment's log records and fails on anything flagged `kLogError` or `kLogWarning`, because a dropped sound would only show as silence. It writes `<name>.swf` and gathers a JSON entry per case, then writes the manifest. `BinDirectory` exists only to feed this loop, and `Wide` serves it and the `src` paths.

None of that is specific to sound, and it is the part that drifts. Other generators probably need the same engine call, log scan and manifest writing, differing only in version, duration, which log flags count as failure, and a few per-movie manifest fields. I hand the cases to the shared `WriteTemplateMovies` in `template_movies.h` and keep only what is particular here. That means the case markup, the version 6, the 2000 ms duration, the `kLogError | kLogWarning` mask, and the manifest suffix carrying width, height, fps and `refusedWarnings`. Patching this file's loop in place would leave that drift where it is.

Each `TemplateMovie` gets the name, two empty strings, the markup and the traces. This generator needs nothing in those first two fields; I still need to check what they mean before relying on empty being the neutral choice. The `<Media width='100' height='100' color='#336699' framerate='12'/>` element moves into each movie's markup, because it is per-movie content. The `<mml>` wrapper and the `flashversion` variable are presumably built by the helper from the version argument; I have to confirm that before trusting it. `Case` becomes a local struct in `main`, since nothing else uses it. `Wide` gives way to the shared `WideText`, and the engine, log-record and manifest includes go away. `JsonString` and `kLogError` are still used, so `template_movies.h` must make them visible.

There are edge cases to keep. The old loop returned 1 at once on a write failure, but only recorded failure and moved on for engine errors or warnings, so the other movies were still written. I need to check that the helper does the same and still returns nonzero. The refused-warning pattern keeps "symphonia" here, while the examples generator's new pattern leaves it out. I keep this one exactly as it was. The manifest keys may come out in a different order, with "ms" and "traces" before the width and fps that now travel in the suffix. Probably only the player harness reads the file and it parses JSON by key, but that needs a look.

Beyond this file, the helper must really exist with the signature I am calling, and the other generators should be checked to see whether they adopt it too. The cases themselves, the ffmpeg preparation and the early failure when the sound files cannot be made all stay as they are.

To test, I run the generator before and after and compare the results. The .swf files should match byte for byte. The manifest entries should hold the same names, files, version, size, fps, duration, traces and refused-warning pattern. I also break one case, for example by pointing a `src` at a missing file. That should still print the engine's warning with the case name and make the run exit nonzero while the other movies are written.